Item outcomes of a convert run are carried around as bare strings ("Success", "Partly", "Failed"). The executor records them that way, the batch outputer takes them that way, and checks such as AllItemsSucceeded compare against string literals. A typo in any of these would compile and silently break behaviour, such as whether a failed item advances the batch bar. Item status should be a fixed set of typed values throughout. Users and the test suites should still see and check the same status words as before.

Right now TConvertSessionExecutor keeps a std::vector<std::string> of status words. ReportItemStatus takes a word, pushes it, and forwards it to the batch outputer's SetItemStatus. It calls SetItemConverted only when the word is not "Failed". AllItemsSucceeded loops over the strings and compares each against "Success". Nothing ties these literals together, so a misspelt word would compile and quietly change behaviour. I want the status to be an enum, TItemStatus, alongside the outputer code, with Success, Partly and Failed. The executor's header then has to include the outputer header.

The executor stores TItemStatus values, and ItemStatuses() now returns them. ReportItemStatus and the batch outputer's SetItemStatus take the enum, and the "not Failed" check becomes an enum comparison. AllItemsSucceeded compares against TItemStatus::Success. The words still matter for display, so an ItemStatusWord mapping turns each value into its text. I could have kept the strings internally and converted only at the outputer, but then the executor would keep its literal comparisons, and that is exactly the weakness I want gone.

The tests compare item outcomes against vectors of words, for example {"Success", "Failed", "Success"} and {"Failed", "Failed"}. Rewriting every one to enum values is churn and makes the tests less readable. So I'm adding ItemStatusWords(), which maps the stored statuses through ItemStatusWord in run order, and I'm pointing the executor, error-policy, unfinished-run and export tests at it. That keeps each test asserting the exact text users see. The outputer test that checks a failed item does not advance the batch bar now passes enum values straight into SetItemStatus. The existing expectations, such as a stopped second item reading "Partly" and a full disk reading "Failed", should keep passing unchanged.